The GUI's help output leaves out options people can actually use: it does not mention --version or -h/--help. Its FILE line does not say what giving a file does. The help should list every option and explain FILE clearly. Separately, each source file should carry a machine-readable MIT licence tag.

Today main walks argv and, on --help or -h, prints a usage block and returns 0. That block covers only --lang CODE and FILE, and FILE is described just as the firmware file to open at start. A user therefore cannot learn from the help that --version exists or that -h is an alias for --help. I still need to confirm that --version is really handled in the part of main I am not touching before I advertise it. I will extend the help with a line for --version and a combined "-h,--help" line. I will also say that FILE is opened the way the Open button would open it, so users expect the same loading behaviour and errors. The one-line "Usage:" synopsis stays as it is.

For licensing, I am adding "// SPDX-License-Identifier: MIT" as the first line of this file and of the other sources and headers, above any descriptive comment or #pragma once. This is an identical mechanical edit everywhere. A test should run the program with --help and with -h, check that the exit status is 0, and check that the output mentions --lang, --version, -h,--help and FILE.